The kesfx error tests cannot exercise a disk that fills up partway through writing output. They also cannot check folder and file modes when the suite runs as root. Both are real ways a render can fail, and the tool is meant to report one clear line for each and leave no partial output behind. The test helpers need to let a test run kesfx under a per-file size cap and with permissions that actually apply, even for root. Tests also need a simple way to read and rewrite a file's bytes so they can damage inputs.

At present run_kesfx takes a single optional memory_limit, which it applies as RLIMIT_AS in the child. There is nothing for file size or permissions. I want to add two more constraints, and adding a fourth and fifth default argument would make call sites harder to read. So I am gathering them into a KesfxLimits struct that holds memory, file_size and obey_permissions, with every field defaulting to zero or false. Existing calls then keep working, and error cases can carry a limits value next to each row. For file size, the child has to ignore SIGXFSZ before it sets RLIMIT_FSIZE. An ignored signal stays ignored across exec, so writes past the limit fail with EFBIG the way they would on a full disk, and the process is not killed.

For permissions, root has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from its bounding set. That can fail, for example in a container, so can_obey_permissions runs the same drop in a forked child, and tests can skip when it returns false. If the drop fails inside run_kesfx, the child exits with 126. I am also exposing the slurp helper as file_bytes and adding write_bytes, so tests can corrupt PNG data.